The access specifiers in the DrawCanvas class declaration sit flush against the class's left margin. That does not match the indentation style wanted for class headers. They should be indented consistently so the header follows the project's formatting convention and reformatting does not keep producing noise.

In the DrawCanvas declaration, `public:`, `protected:` and `private:` start at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is purely a whitespace matter: no declaration, signature or member order changes, and the Q_OBJECT macro line stays where it is. I'll just shift the three specifiers and leave everything else alone.

I'm not hand-editing other lines or restructuring. That keeps the diff reviewable and avoids touching behavior. Other headers probably need the same treatment, and a formatter configuration likely drives this, so those still need a look for consistency. There's nothing behavioral to test. A successful build, with moc still handling the Q_OBJECT class as before, is the check that matters, along with a formatter dry run reporting no further differences.